The smoke run pictures each window the moment it opens. A list window's first query is debounced, so it has not run yet and the picture shows an empty or stale list. The picture should show the window as the user sees it a moment after opening, with the pending queries already served.

Today a TQelEventEx serves a request only from Tick, and only once the clock shows that m_eventWaitMs has passed since the last request. Nothing can serve it early, so the smoke run's writePicture captures the window before the form's debounced query runs. I'll move the body of Tick into a private fire() and add RunNow(), which fires only when the event is not locked and its timer is active. The caller needs no fake clock, and a request that is served early does not fire again later, because fire() stops the timer.

On the list I add RunPending. A handler may call Clear or remove other events, so I collect the names of the pending events first and then look each one up by name before serving it, never holding an iterator or pointer across a handler. The test should pin three things: only requested events run, and the sender is passed through; a handler that clears the list while it is being served leaves it empty; a request served early does not run again when its wait passes and is no longer pending.